When `corvane-cli find --json` searches a relative folder such as `.`, the report lists relative paths. `trash --from-json` refuses to act on them, so such a report is unusable. A JSON report of a search over relative folders should say which folder its paths start from, so it can be acted on from anywhere.

Today runFind builds the FoundGroups inline in the writeGroups call, and it passes whatever paths the search produced. Searching `.` yields relative paths. The report reader rejects any path that does not start with platform::kPathSeparator, because such a path could name files that were never searched. Making paths absolute everywhere would change the text, CSV and NUL-separated output that users see. So I keep the paths as they are and let the JSON report carry the working folder alongside them. I build FoundGroups first and set its base to platform::currentFolder() only when the format is GroupFormat::Json and at least one of request.folders is empty or does not begin with the separator. When every folder is absolute, base stays empty and the report looks as it did before.

The writer emits "base" only when it is non-empty. The reader resolves relative paths against it and refuses a base that is not absolute. I also add `<algorithm>` for std::any_of. The test runs find on "." from the tree root, expects a "base" member naming that root, then feeds the output to `trash -n --from-json -` and expects the same dry-run line that the absolute-path report gives.